The parsed sound description still depends on Qt Multimedia's audio format type, even though all it needs to carry is channel count, sample rate and bit depth. The wave parsing and its tests should describe sound layout without needing that multimedia dependency. Expected durations and formats must stay the same.

WaveSound currently holds a QAudioFormat. The tests read channelCount(), sampleRate() and sampleFormat(), and this test works out a slot's length with durationForBytes, which returns microseconds and is then divided by 1000. I am replacing that field with a small WaveFormat struct whose fields are channels, sampleRate and bitsPerSample. It also gets isValid() and bytesPerFrame(), so nothing needs the multimedia headers just to describe 8-bit unsigned or 16-bit signed PCM. Sample format enums become plain bit counts.

Because durationForBytes goes away, this test has to compute the duration on its own. It divides the sample byte count by bytesPerFrame() in double arithmetic, then does frames × 1000 / sampleRate and rounds with qRound. That keeps the same millisecond comparison. A mono 8-bit frame is one byte and a stereo 16-bit frame is four. The parser and anything else that builds or reads the format probably needs updating as well.